The resampler picks between a portable loop and an AVX2 loop. Newer processors have AVX-512, which could apply each weight to four rows at once and widen more bytes per step, but nothing uses it. Every call also works out the filter weights again, a sine per weight for Lanczos3, which costs about as much as a small pass when the same sizes come back often. I want faster resampling on AVX-512 machines with output identical to the other paths. Tests and benchmarks also need a way to cap which loops are used, and to ask which ones the machine offers.

Today `Resample` builds both axes on every call, with `EvenSpans(MakeAxis(sw, dw, filter))` for the horizontal axis and `MakeAxis(sh, dh, filter)` for the vertical one. It then chooses AVX2 when `HaveAvx2()` is true and the single `forceGeneric` boolean is off, or otherwise the portable loops. A boolean gives only two states, so a test cannot ask for "AVX2 but not wider" once a wider path exists.

For the weights, I plan a small per-thread cache keyed on source size, destination size, filter index and whether the spans are evened. It keeps the eight most recent entries, moves each hit to the front with `std::rotate`, and drops the last entry when full. Keeping it `thread_local` avoids any locking. I hand out `shared_ptr<const Axis>` so that a later call which evicts an entry cannot pull an axis out from under a pass that still holds it. The filter index becomes part of the key, so I clamp it into `[0, kResampleFilterCount - 1]` first. Otherwise out-of-range values that `ResampleFilterAt` probably maps to the same filter would fill separate slots.

For AVX-512, the horizontal pass loads one pixel from each of four source rows into a single 512-bit register. One broadcast weight then covers four rows, and four destination pixels are worked side by side to keep independent sums in flight. When the source height is not a multiple of 4, the missing rows read row `y` and write into the scratch row, as the AVX2 pass does. The vertical pass widens sixteen bytes at a time, in runs of 64 bytes with one 32-byte tail. That relies on the intermediate stride being a multiple of 32, which the existing padding comment promises. Each product and sum keeps the same order as the AVX2 loops, so the output should match byte for byte. I use the zero-masked forms with an all-ones mask throughout, because the plain forms start from an undefined register and GCC 12 warns about it. Writing pixels out after the vertical pass can reuse `ExpandRowAvx2`.

For selection, I replace the boolean with a limit on the widest loops allowed: Portable, Avx2, Avx512 and Widest. `UseGenericResamplerLoops` stays and maps to Portable or Widest, so existing callers keep working. A new setter takes the limit, and an availability query reports whether a level can run here. Avx512 and Widest both depend on `HaveAvx512()`, which checks `avx512f`. Inside `Resample`, `avx2` must also be true whenever `avx512` is, because the portable fallback is guarded by `!avx2`. On non-x86 builds `HaveAvx512` returns false.

Beyond this file, the header probably needs the enum and the two new declarations. `<memory>` is needed for `shared_ptr`.

Tests should resample the same images under each available limit and compare the results byte for byte. The images should include heights that are not multiples of 4, widths whose span count leaves a remainder after groups of four, strides that end on a 32-byte tail, and every filter. A test should also repeat the same size pair more than eight times, mixed with other sizes, so that eviction and re-creation are exercised and the results do not change. The availability query should report Portable as always true.